Compile-time constants across the project are named inconsistently: some local and namespace-scope constexpr values use lower_snake_case like ordinary variables, and a boolean trait over two types does not read like the other type predicates it sits beside. This makes constants hard to tell from mutable state at a glance and gets in the way of enforcing one naming style mechanically. I want every constexpr constant, in the library headers, sources, tests and fuzz targets, to follow one clear convention, with trait-like predicates named as predicates, and no change in behaviour.

In this header the case-check helpers define a variable template, integer_pair, that is true when both types are integral and neither is bool. equalValues and relationHolds test it in their if constexpr chains, right next to is_string. Further down, row_count works out how many rows a table case has, from std::extent_v for arrays and otherwise some other way. TableRegistration::add builds a static constexpr array named entries of row entry pointers and copies each into nodes_. All of these are compile-time constants spelled like runtime locals. That is the whole problem: behaviour is fine, naming is not.

My plan is to spell constants in upper case, so row_count becomes ROW_COUNT and entries becomes ENTRIES. The same goes for the constants elsewhere: the case table and flags in the fuzz target, the glob matcher's npos sentinel, the progress frame's header and node sizes, and a test-local string. For integer_pair I see a choice. Upper case would fit the constant rule. But it is a type predicate used in the same conditions as is_string, and is_integer_pair reads naturally beside it. So I give it the is_ prefix and keep it lower case, matching is_string rather than making that one condition look different.

The trap is the table-case macro. It names cases_detail::row_count by its full path inside the expansion that declares the TableRegistration. That spot has to change with the template, or every table case fails to compile where it is used. The continuation backslashes also need to stay aligned. Other users of integer_pair or row_count outside this header still need a search. Both live in cases_detail, so probably nothing public depends on them, but I want to confirm that before the rename. ENTRIES is function-local, so only the loop that reads it changes.

Nothing here changes values or control flow, so no new test is needed. The existing tests should pin it down: the typed and table case tests, the comparison tests that use integer and string equality, and the fuzz target. All of them should build and pass unchanged. Table cases in particular must still register one node per row.